Several builder tests break whenever the SQL generation or internal storage is tidied up, even though the observable behaviour stays correct. The delete tests pin the exact DELETE text, including stray spacing, and the bound parameter list. Another test pins how the field-description array grows in capacity. Those are implementation details, not contract. I want the builder tests to check only what callers can observe: delete outcomes, how the filter is changed or left alone, and row counts. Then the builder internals can change freely without churning the tests.

Right now `DeleteByKeyColumnsOnly` and `DeleteWithSomeKeysUsesEveryDescribedColumnHeld` call `StartTrace()` before `ExecDelete`. They then compare `TraceTexts()` to literal strings such as "DELETE FROM CB_CostBalance WHERE  FYear=? AND ...", with the double space after WHERE and the trailing space before the newline. The first test also checks the dumped params array. `DescriptionArrayGrowth` calls `DescribField` 41 times and asserts specific `Capacity()` values (4, 8, 36, 45) at certain indices (0, 4, 32, 40). These tests lock in whitespace quirks and the growth policy of an internal array, and neither of those is a promise the builder makes.

I'll drop the trace assertions and keep the behavioural ones that are already there. One is the return value of `ExecDelete`. Another is whether `filter` is replaced (`EXPECT_NE`) or kept (`EXPECT_EQ`) against `original`. The rest are the resulting `Keys()` order and the `COUNT(*)` of remaining rows. Together these still tell me which columns were used to match: the key-only case rewrites the filter to the key columns, and the partial-key case deletes by every described column it holds and leaves exactly one row. So the SQL shape is still covered indirectly. I could loosen the string compare to ignore whitespace instead, but that still couples the tests to text the builder is free to change. I'll remove the growth test entirely. It has no observable counterpart apart from `Field(41).Name`, and field lookup is probably exercised by other tests.

Once the tests no longer need `Capacity()`, it can probably go from `CommandBuilder`. I should check whether anything else calls it. I also need to check whether `StartTrace`, `TraceTexts` and `TraceLines` are still used by other tests in the fixture before deciding whether the trace helpers stay.